When a sheet is printed with a chosen bleed, the bleed area marked around each grid card is always the card grown by the full bleed on every side. That is wrong wherever the sheet gives less room: between cards the bleed should stop at half the gap, and at the sheet's edges it should stop at the room before the first card or after the last. Separately, when crop marks are asked for but the margins and gaps leave nowhere to draw them, the user gets none and no explanation. The bleed shown should match the bleed actually printed, and the user should be told why crop marks are missing and what to do about it.

Today `sheetMarks` builds a `Card` for each grid position and each extra card. For every printed grid card it pushes `card.pixels.adjusted(-l.bleedX, -l.bleedY, l.bleedX, l.bleedY)` as the card's bleed area. That uses one uniform bleed per axis. The layout now tracks the bleed per side: `applyPrintMarks` clamps it to half a gap between cards and to the room at the sheet's edges. `SheetLayout::cardPart(row, column)` gives the part of the source each card copies. So the rectangle from `sheetMarks` can overrun the next card's half of the gap, or the sheet itself, and disagree with what the vector and picture paths lay down.

I give each `Card` a `withBleed` rectangle and push that as the bleed area instead of re-deriving it. For a grid card it is `l.cardPart(row, column).translated(l.cardShift(row, column))`, the same shift that places the card's pixels. Extra cards keep their plain `pixels`, since they never enter the bleed list; only printed grid cards do. When `extendsBleed` is off, `cardPart` returns `cardSource()`, which spans the card plus `bleedX`/`bleedY`. So the rectangle should match the old uniform result, provided the cards start at the origin. That is worth a check in a test.

For the missing crop marks I add `cropMarksProblem(layout, selection)`. It returns empty unless crop marks are on, the layout copies cards and carries no other `problem`. In that case it runs `sheetMarks`. If there are printed bleed areas but no crop marks were found, it returns a message telling the user to widen the margins or gaps, or to export for a print shop. Callers still need to surface this message; I have to find where layout problems are reported. Tests should pin two things. First, bleed areas clamp at half a gap and at the sheet's edges. Second, the message appears only when cards are printed with zero marks, and never when crop marks are off.